Several ported tool windows still cannot be opened by name from the window table. These are the zener diode calculator, the resistor colour code, resistor divider, standard resistor values and parallel resistor calculators, the unit converter, the latitude/longitude tool, the servo mixer, BCD compression, the primes list and the tab-to-space converter. Until they are registered, users cannot open them even though the windows exist. Each should open under its established key the way the existing components, math and utilities tools do. The parallel resistor window keeps its short key "rlc_rparr".

Right now the window table is one static vector of WindowEntry pairs. Each pair is a string key and a slot<T> factory, grouped by comments into components, sensors, math, displays and utilities. A header for each window type is included at the top under matching section comments. Only types that appear there can be opened by key. The new windows are not listed: Comp_zener, RLC_rcolor, RLC_rdivider1, RLC_resvalues, RLC_rparallelr, the five Math_ classes, and Util_tabstripper. So a request for any of their keys cannot resolve.

The fix is registration only. I'll include each window's header in the section that matches its folder, and add one table entry per window in the matching group. I'll go this way rather than some self-registering scheme because every existing window is registered by hand like this. The table's layout by group is also how someone finds a tool. Util_tabstripper, for example, derives from ToolWindow like the other tools. It overrides build, onLoad and onUnload, so slot<Util_tabstripper> should fit the same template the other entries use.

Keys need care. Most keys equal the header's base name: rlc_rcolor, rlc_rdivider1, rlc_resvalues, comp_zener, math_unit, math_latlon, math_servomixer, math_bcdcompress, math_primeslist, util_tabstripper. The parallel resistor one is the exception. Its header is rlc_rparallelr.h and its class is RLC_rparallelr, but its key is "rlc_rparr". That is probably the name menus or saved state already use, so I keep it rather than tidying it up. Duplicate keys would silently shadow an entry, and the new names don't clash with anything in the table. Keys and class names otherwise follow the existing casing conventions: RLC_ and PIC_ upper case, Math_ and Util_ mixed.

A test should walk windowTable() and check that every key is unique. It should also check that each new key, including "rlc_rparr", maps to a factory that builds the right type without crashing. Whatever menu or launcher refers to these keys still needs a look to confirm it uses the same strings.